When a saved bay document is opened, the values the window holds outside its visible controls do not reliably come back. These are the deflection criterion, design basis, alloy, hanging, ground snow, partial factors and project details. Any of them can silently revert to the start value, so a user who reopens and resaves a file may lose settings without noticing. Opening a document and reading it back should return exactly what was saved, for every one of these values.

The existing tests open documents and check the controls and the results, for example that a refused run shows its message. The window also keeps state outside its controls: the deflection criterion, the design basis, the alloy, the hanging arrangement, ground snow, the partial factors and the project record. As I understand it, openDocument probably restores the controls and leaves some or all of these fields at whatever a fresh Form starts with. That would go unnoticed whenever a document happened to hold the start value.

The check I want is a round trip per field, not one document with everything changed at once. That way a failure names the field that was dropped. I build a baseline by playing the first entered bay's actions into a Form using the el_GR number format and take documentOf of its state. Then, for each row, I copy the baseline, apply one edit and assert that it really differs from the baseline. Without that assertion, an edit that matches the start value would pass vacuously. I then open the edited document into a fresh Form and expect documentOf to equal it. Ground snow is kept as a locale string ("1,2"), so the check also covers the comma decimal under el_GR. I give each row a SCOPED_TRACE with its name.

For the partial factors I change three at once: gammaM1, gammaQ and psi0Snow. If the restore path copies the factors struct piecemeal, this should catch a dropped member. I still need to see how openDocument handles each of these fields and make it restore every one. I also need to confirm that BayDocument has an equality operator covering all of its fields, or the test proves nothing.